In the Interest Suspense and Written-off Loan analysis windows, pressing Append carries last year's closing figures forward as this year's openings. Failures while reading last year's statements need the same handling that write failures get. This covers an archive table that is missing and another program holding the database. In each case the clerk should see the usual lead, "The opening balances were not carried forward; the figures stored before are kept.", followed by the cause and what to do next. Nothing should change, and Append should stay enabled. When another program is only reading, the command should wait once, then stop cleanly instead of hanging statement after statement.

The carry-forward tests so far cover failure on the write side. A trigger that raises "database or disk is full" shows that the lead and cause are logged, the rows stay as they were, and Append stays enabled. Nothing covers a failure on the read of last year's `_2007` archive. That read probably happens before or apart from the guarded write, so its error may not get the carry-forward lead, or may leave things half done. I want the read guarded in the same way. The fixed-assets import is being brought to the same standard: a dropped `TBL_ASSETS_ENTRIES_2007` must report "1    no such table: …" after the import's lead.

The second problem is about time. With SQLite's busy handling, every statement that meets a lock waits out the timeout on its own. A carry-forward touches one row per office. Beside a program that only reads, each write spilling past the cache, and the commit itself, could each wait the full moment. The clerk would sit through thousands of waits. What I want is one budget for the whole command: wait up to the moment once, then give up with the message about the other program. Setting a longer connection busy timeout would only make this worse. The wait has to be a single deadline shared across the statements, probably held by `DbConnection`. The maintenance import gets a matching test to pin down the same rule.

For the read failures I will make the test data-driven over both windows and two causes. "gone" drops the archive table, and the expected text is "1    no such table: TBL_…_2007" after the lead. "exclusive" opens an `AnotherProgram` on `m_db->file()` and holds it exclusively. The expected text is `toldOfAnotherProgram(AnotherProgram::Exclusive, "press Append again")`. The busy moment is cut to 20 ms through a `Seam` on `DatabaseFile::setBusyWaitForTests`, so the exclusive case fails quickly. I release the other program right after the click, so the final row comparison can read the table. Each case checks that the log holds exactly one message, that `tableRows` matches what was stored before, and that Append is still enabled.

For the single wait I need the writes to actually meet the reader before the commit does. I seed 3000 offices into the `_2007` archive with a recursive CTE. Each row is built from a per-window template with the code `printf('1%04d', i)`. I then set `PRAGMA cache_size = 10`, so dirty pages spill to the file mid-transaction. I set the moment to 500 ms. I replace the pause with a seam on `DbConnection::setPauseForTests` that only adds up the milliseconds it is asked to wait, so nothing really sleeps. The reader is held inside a scope around the click.

The assertion is that the total waited lies between 500 and 520 ms: one moment, with room for the last pause to overshoot slightly, and no second round. The message must be the lead plus the reader variant of the other-program text with "press Append again". Rows must be unchanged and Append enabled.

This file needs the `AnotherProgram` helper header, `databasefile.h` and `dbconnection.h` for the seams, and `<functional>` for the pause callback. The application side has more to do. The read must sit inside the carry-forward's guarded transaction, the shared deadline needs its test hooks, and the other-program wording needs the caller's way on ("press Append again"). Those are in other files, and I will check each against these expectations.